When the program exits while an alarm notice command is still running, such as the "cleared" notice sent on stop, the notice gets cut off before it finishes. Notices already under way should be given their configured time limit to complete before shutdown instead of being silently lost.

Today the AlarmWatch destructor is defaulted. Any QProcess the watch has parented to itself, such as a notice command started for a cleared alarm during stop, is destroyed along with its parent, so the command is killed in the middle of running. I want the destructor to find those children through findChildren<QProcess *>() and first disconnect each one from this, so that no finished signal or slot reaches a half-destroyed object. Then it waits up to the command's own timeoutSeconds, kills the process if it is still running, and gives it a short final wait to reap.

Reusing the rule's timeout keeps shutdown bounded by the same limit a notice already has while running. If m_evaluator.rules().command is absent, the wait is zero and the process is simply killed. I still need to check whether the timeout field can be zero or negative, which would change what the wait means. A test should start a slow notice command, destroy the watch, and check that the command completes within its limit and that a command running past the limit is killed.